The MPO segment builder names its results and inputs by position: the struct fields are `first` and `second`, and the parameters are `leftSize`, `leftAt` and `rightSize`. Callers then have to remember that "first" means the left eye and carries the MP Index IFD. I want names that say which eye each segment and size belongs to, so the writer reads plainly and the two segments are harder to swap.

Right now `MakeMpoSegments` fills `MpoSegments::second` with `MpfSegment(2, {})`. It fills `first` with `MpfSegment(1, ...)`, which holds the two MP entries, sized and offset from `leftSize`, `leftAt` and `rightSize`. `WriteMpo` picks the placeholder with `i == 0 ? first : second` and later overwrites at `mpfAt[0]` with `first`. Nothing here is wrong. The problem is that the link between position and eye lives only in the reader's head. I'll rename the fields to `leftEye` and `rightEye` and the parameters to `leftEyeSize`, `leftEyeAt` and `rightEyeSize`. I'll add a short note on `leftEye` saying it carries the MP Index IFD. I considered keeping first/second and only adding comments. I rejected that, because the call sites would still read positionally.

The arithmetic stays exactly as it is. `firstSize`, `secondSize` and `secondOffset` keep their meaning, and so does the 4 GB check against the `uint32_t` max. The locals stay named by image order, which matches the MPF notion of first and second image. The header comment and declaration need the same renames. Every user of the struct has to follow, which means both uses in `WriteMpo`, and any other callers or tests probably need a look too. Since behaviour does not change, the existing MPO output tests should pass unchanged. A test that checks the left eye's segment holds the index and the right one doesn't would pin that down.